The snapshot writer can emit only 32-bit and 16-bit signed fields. Upcoming snapshot state also needs single bytes, 64-bit values and raw byte blocks, some of which should only reserve space. Each of these must obey the same counting-pass and bounded write-pass rules as the existing fields.

Today the PstWriter has two modes. With a null `cur` it only counts, which is how `gpu_snapshot_bytes` sizes a snapshot. With a buffer it writes between `cur` and `end`, and it returns false once a field no longer fits, and the emitter stops at that first false. Only `pst_w_i32` and `pst_w_i16` exist. New state, such as a byte, a 64-bit tick or a raw memory region, has nothing it can call. Splitting a u64 into two i32 calls would work, but it is clumsy and invites sign mistakes.

I will make a general `pst_w_bytes` that holds the rule in one place. It rejects a null writer. When writing, it checks `end - cur` against the size, copies the data only if it is non-null, and on success advances both `cur` and `count`. A null data pointer then reserves space, which keeps the layout fixed. `pst_w_u8` calls it directly. `pst_w_u64` serializes little-endian by hand, so the output is the same on any host byte order. The header needs declarations and a comment on the null-data behaviour. The test should pin the count in counting mode, the exact little-endian bytes, that a null block leaves the zeroed buffer untouched, a false result on a full buffer, and a false result for a null writer.